The HTTP client puts no bound on a response body and no lower bound on speed. A server can send a body that never ends, or declare an enormous Content-Length, and the client keeps taking bytes into memory or into a stream's sink. A server that sends a byte now and then also avoids the stall limit and can hold a transfer for hours. Responses should have a size bound: one for small documents, one for other in-memory bodies and one for streamed downloads. A declared length past the bound should fail at the head. A transfer that stays below a minimum speed over a span of time should fail, in the client's usual error wording. Time spent waiting for a slow reader must not count as slowness.

Today the engine's only time limit is the stall clock. If no byte arrives for `stall_limit`, the transfer fails as a body error, and a paused stream does not count. Nothing counts body bytes against any bound. The `endless` test handler shows the gap: it declares a Content-Length of 2^40 and then writes until the client disconnects. A client that takes everything would hold as much of that as the machine allows. A trickling server never trips the stall clock, because something always arrives before the limit.

I want two new settings on the client options. The first is a set of body limits. In-memory bodies use a caller-chosen `document` or `memory` bound, and streamed ones use a `streamed` bound. The second is a speed floor, in bytes per second averaged over a span, modelled on curl's --speed-limit/--speed-time. The defaults come from build settings so the production numbers live in one place. Per transfer, I record the bound, the body bytes received, and the Content-Length of the final response if it has one. `prepare` takes an optional per-call bound so a `get_bytes` caller can ask for the document bound.

I'd rather do both checks in the engine than rely on libcurl's low-speed options. The floor has to ignore time while a stream is paused for its reader, and libcurl's own low-speed timer can't be told about our pauses. So I keep a span start and a byte count on the Transfer and restart the span when a pause ends. The size check counts the bytes we actually take in `on_body`. That way it covers bodies without a declared length, and it refuses before anything past the bound reaches memory or the sink. A declared length past the bound fails as soon as the headers finish, which a streamed caller sees as `before_body`.

Edge cases matter here. A body exactly at its bound must pass; that is the 1 MiB body against a 1 MiB memory bound. A response that keeps writing past its Content-Length should give the declared ten bytes and nothing more. Over plain HTTP the connection then closes. Over TLS the surplus may sit unread and libcurl may keep the connection, so each read in that test uses a fresh client. A trickled head, before any body exists, should fail as a send error, while a trickled body is a body error. A fast 8 MiB transfer through the same floored client must not be touched. A reader taking one piece every 300 ms with a 16 KiB buffer must finish, because its pauses are waiting, not slowness.

Other things change with this. The `endless` handler can no longer declare 2^40, because that would now be refused at the head and would no longer test a body without end. It should send no length and `Connection: close`. The header's comment listing failure messages needs the "(larger than 16 MiB)" and "(slower than 1 KiB/s for 60 s)" forms, plus the note about bodies that run past their Content-Length. Callers that fetch descriptions or JSON probably should pass the document bound, and that still needs a look.

The tests should use a client with small bounds: document 64 KiB, memory 1 MiB, streamed 2 MiB. They should pin the exact messages, with the sizes written as "1 MiB", "64 KiB" and "2 MiB". They should check that the endless server sees the connection go away, and that `before_body` is false for the endless stream and true for the declared one. The sink must never hold more than the streamed bound, and the client must keep working afterwards. For the floor, 1 KiB/s over 1 s against a 10-byte-per-second trickle should fail well within a minute, with the right message for the head case and for the body case.